Getting a manifest's raw bytes from storage today also forces a parse. Callers that only want the bytes, with the same size cap and the same unreadable-file handling, have no way to read them on their own. The loader should keep its present results, while other code gets a plain read-only way to fetch a manifest body.

Right now load_manifest opens the file in binary mode and returns -1 if it cannot open it. It grows buf as the body needs, up to one byte past kManifestMax, and returns -1 on ferror. If more than kManifestMax bytes arrive, it writes "manifest too large" into msg and returns 0. Only then does it parse. The reading and the parsing are tied together, so any other caller wanting the bytes would have to copy this loop. I'll pull the read out into read_manifest_file(path, buf), declared in the header. It returns 0 when the body was read, -1 when the file is unreadable, and -2 when it is oversized.

I keep the oversize case as its own return code and leave the message to load_manifest. A caller that only reads has no msg buffer. It is also not clear that every caller wants "too large" to be treated as "not a manifest". load_manifest keeps its 1/0/-1 contract exactly. Tests should check four cases: a missing file gives -1 from both functions; a body of exactly kManifestMax bytes reads as 0; one byte more gives -2 from the reader, and 0 plus "manifest too large" from the loader; and buf->len matches the file size. The header comments on the two functions need splitting to match.